Right now the admission side cannot tell whether a frame's packets are missing or just have not been read off the sockets yet. On a loaded machine a receiver thread can be held off its core for whole scheduler slices. A frame that is only late then gets given up as lost, even though its datagrams are sitting in a socket buffer. What we want is this: a frame is given up only once the receivers have read their sockets empty, and an exited receiver never leaves anyone waiting on its sockets. That way, loaded runs drop only frames that really were lost.

In multi_socket_receiver_loop, each socket a thread owns is polled and read with recvmmsg using MSG_DONTWAIT. Today EAGAIN, EWOULDBLOCK and EINTR are all folded into one "nothing waiting" continue. A zero-length result is also just skipped, and a hard error logs and returns. Nothing reports to the outside that a socket has been emptied. So the frame-loss logic elsewhere can only guess from timing, and that guess breaks when the receiver is descheduled. I want a per-socket counter, cfg.drained, a shared vector of atomics. The receiver bumps it each time it observes a socket empty. Admission can then wait for a bump after some point before judging a frame lost. A counter, rather than a flag, lets the waiter tell "drained since I looked" from "drained long ago".

A socket counts as drained in three cases: recvmmsg gives EAGAIN or EWOULDBLOCK, it returns zero, or it returns fewer than kReceiveBatch messages. A short read means the socket held no more, and by the time it is marked, those datagrams have already been pushed or dropped as channel-full. So I put that mark after the queueing loop, not before. EINTR is split off and does not mark, because an interrupted call says nothing about the buffer. On a fatal recv error the thread stops for good, so every socket in its start..end range is set to the all-ones value. That way no waiter hangs on a socket nobody will read again. Indexes are bounds-checked against the vector's size, and a null cfg.drained makes all of this a no-op.

Elsewhere, spawn_receivers has to hand the shared vector to each ReceiverConfig and note that receivers are running. The admission code then needs to actually wait on these counters, and that part still needs a careful look. Tests should cover whole frames lost near the end, strays far ahead, and a run pinned to one CPU with a busy loop. In those tests, late frames must not count as lost, and the run must still reach max_frames.